The test gateway can accept, refuse or ignore subscribe requests, but it always answers at once. There is no way to make it answer slowly. I want a market option that holds each subscribe answer for a given number of milliseconds, so client timeout and ordering behaviour can be tested against a slow server.

Today the subscribe handler in MarketSession logs the request. It returns early when the policy is "silent". Otherwise it builds the MDSubscribeResponse straight away, with issuccess set when the policy is "accept". Nothing in MarketOptions controls timing except beat_ms, and that is for heartbeats. I will add a subscribe_delay_ms option to MarketOptions, defaulting to 0, and document it in the option comment as "sub-delay:MS". In the handler, after the silent check, I sleep for that long with std::this_thread::sleep_for, which needs the thread header. I choose a plain blocking sleep over scheduling a timer on purpose. It means nothing else is served on the connection meanwhile, and the comment says so.

A delay of 0 or less keeps the current behaviour. The delay applies to accept and refuse alike but never to silent. The option parser probably needs a "sub-delay" entry, which I still need to check. A test should pin down that the response arrives no sooner than the delay and that a client timeout shorter than the delay fires.